Binaries that are consumed from the head and appended to at the tail keep growing their buffers. Removing bytes at the head can now leave unused space in front of the data. Appending or inserting then doubles the buffer even when that front space would hold the new bytes. A binary used as a queue or stream should stay at a steady size and not be reallocated again and again.

At present, bytes_reserve and binary_insert_bytes each check whether head plus length plus the new count fits in b->size. When it does not, bytes_reserve grows to double the size or to length plus total, capped at BINARY_BYTES_MAX, and binary_insert_bytes grows with series_grow_copy to double the size plus count, raising an error above BINARY_BYTES_MAX. Removals at the head can now move b->head forward instead of shifting the kept bytes, so head offset is no longer always zero. These size checks count that dead front space against the room. A buffer that is mostly empty still grows.

Before growing, I try series_head_reclaim, which rewinds the data to offset zero when doing so frees enough room. I don't rewind on every append. Reclaim only acts when the head is at least an eighth of the size, which bounds how much data one rewind moves for the space it frees. When reclaim returns false nothing changes, and the existing growth path runs as before, so the BINARY_BYTES_MAX check still applies. The string reserve paths get the same reclaim step. Tests should take from the head of a long binary, append the same amount back, and check that the buffer size stays constant while the contents stay correct. The same should hold for insert when head is non-zero.